The test window's keyboard behaviour is not covered by its tests. Nothing checks that pressing Return, or Enter on the keypad, while a Next or Back button has focus acts like clicking it. Nothing checks that the first option of the next page visibly shows it has focus once it receives focus after Next. Keyboard users depend on both. A regression, such as the window losing its focus indicator or Enter no longer pressing buttons, would go unnoticed. The tests should pin these behaviours for Next, for Back from several pages including the results page, and for the focus mark.

Today `eachNextBringsTheNextPage` moves through the pages only with `pressNext`. The focus test after Next checks that `option(2, 0)` becomes the focus widget, but it does not check that the option looks focused. `backReturnsToTheWelcomeWindowAndDiscardsTheTest` has a `bool byMenu` column, so it can only tell File > Back apart from a click on `cmdBack`. None of this exercises the keys a keyboard user actually presses on a focused button.

The window's keyboard handling, `WindowKeyboard`, presses non-checkable buttons on Enter through its event filter. On `QEvent::Show` it sets `Qt::WA_KeyboardFocusChange`, which is what the styles consult to draw the focus rectangle. It also sets that attribute in its constructor. That call is probably pointless, because Qt clears the attribute when it creates the native window. I will drop the constructor call and leave a comment at the Show handler saying why the attribute is set there. The focus-mark check is then the test that proves the Show path is enough. I will assert it right after `pressNext(1)` moves focus to `option(2, 0)`, using the focus-mark helper the farewell tests also use.

For Next, I will swap the first two `pressNext` calls for key clicks on `cmdNext1` and `cmdNext2`. One uses `Qt::Key_Return` and the other uses `Qt::Key_Enter` with `Qt::KeypadModifier`. Keypad Enter is a different key code from Return, and it carries the keypad modifier, so both need coverage. The later pages stay on `pressNext`, so the original click path is still tested.

For Back, I will replace the boolean column with a string `how` column, since a third and fourth way do not fit a bool. The existing rows become "button" and "menu". I will add Return on Back from the results page (four Nexts) and keypad Enter on Back from page 2 (one Next). This covers the results page as well as an ordinary page. I will fetch `cmdBack` once and use it for the key presses and the click. The assertions stay the same: the display is unloaded, the welcome window is visible, and the first name is kept. The farewell tests get the same Return and keypad Enter rows for Exit. They also get a check that a check box ignores Return, because only buttons that are not checkable should respond to it.